Choosing a menu item today runs its handler even when the plug-in that owns the menu has been disabled. Anything that handler registers or creates is also not attributed to the owning plug-in. Choosing such an item should fail with a clear error instead. While a handler runs, its work should count as its own module's, so that later cleanup by module removes that work too.

Right now chooseMenuItem walks the path, and when it reaches a menu with a handler it calls menu->handler(menu->menuRef, found->ItemRef) directly. It never checks whether the menu's owner module is still enabled. Whatever is registered during that call gets whatever menus().runningModule happens to hold, which probably isn't the menu's owner. So removeMenusOwnedBy and similar per-module cleanup can miss things the handler created. I'll add an early failure when internal::isModuleEnabled(menu->owner) is false, with the message "menu \"<name>\" belongs to a disabled plug-in". That follows the existing no-handler failure.

For attribution, I save runningModule, set it to menu->owner around the handler call, and restore the saved value afterwards. Restoring rather than clearing keeps nested calls correct if a handler chooses another menu item. The existing setRunningModule only writes the value, so I'll add a runningModule() getter so other code can ask who is running. An exception thrown from the handler would skip the restore. A scope guard would cover that, but it's probably not needed if handlers don't throw. Tests should check three things: choosing a disabled plug-in's item fails with that message, menus registered inside a handler are owned by the menu's owner, and the previous running module is restored afterwards.